Two test files each carry their own private copy of the same routine: measure a markup root to the full canvas, arrange it, and render it. The copies can drift apart. Make that canvas-painting step shared test support, like the existing layout helper, so render tests use one definition.

Right now each render test file defines a local Paint(CXTPMarkupUIElement*, CDibCanvas&). Every copy builds a CXTPMarkupPainter on the canvas DC, measures and arranges to the canvas's width and height, then renders. The shared test-support header already offers LayOut, which does the same measure-and-arrange to a given size and returns a dump, so Paint belongs beside it. Putting it there is better than picking one test file and exposing its copy. I declare Paint in the header under LayOut. I only forward-declare CDibCanvas there, so users of the header who never paint don't pull in the DIB canvas header. The support source then includes support/DibCanvas.h and defines Paint, and the local copies go away.

In one test file the local Paint probably sits inside an anonymous namespace. That file then sees two declarations, so removing its copy is required, not optional, or the calls become ambiguous. Behaviour should stay the same. Existing pixel tests, run unchanged, should pin it down.